Every slideshow picture, and every picture in the settings preview, has its taken date read from the file's EXIF metadata. This happens even when the date display is turned off, and the date is then thrown away. That is wasted file work on each decode. The date should be read only when the frame is actually going to show it. When it is not wanted, the picture should decode exactly as it does now, with an empty date.

Today the Slideshow builds its decode requests in two places: `nextJob` for decode-ahead and the direct request in `nextPicture`. Neither says whether the date is wanted. `decodePicture` runs `takenDateOf` for every format but HEIF, and for HEIF it passes a pointer so `decodeFile` fills in the date. Only afterwards does `nextPicture` drop the date when `m_options.showDate` is off. The fix is for the request itself to carry whether the date is asked for. It defaults to false and is set from `m_options.showDate`. The decoder then skips the EXIF read, and for HEIF it passes a null taken pointer.

I'm putting it on `PictureJob`, not just on `PictureRequest`, because jobs are compared with the defaulted `operator==`. A job decoded ahead without the date should not count as matching a later job that wants it. So the flag has to be part of that equality. `decodePictureFile` forwards it. The sample form's request needs the same argument, from its own `m_showDate`. The existing `m_incomingDate` guard can stay as a second check.

The tests should pin down that the existing cases still return the date when asked. They should also check that an unasked dated JPEG and an unasked dated HEIC come back with an empty date. That covers both the `takenDateOf` path and the `decodeFile` path.